When a power log contains a few ill-formed UTF-8 bytes, the parser should repair only the messages that actually hold them. Every other message should come through unchanged and without extra work. Bad bytes can sit in a skipped line, in a character cut off mid-sequence, in a wake reason, or at the very end of the text, and each case should give a replacement character exactly where the bad bytes were. Large logs are mostly plain ASCII, so finding where the first bad byte lies should cost as little as possible. Parsing time should not grow because a file is long.

Today the UTF-8 helpers keep their scan to the first ill-formed byte, `firstIllFormed`, private in the anonymous namespace. Only `isWellFormedUtf8` and the `Utf8Repair` constructor use it. The scan alternates between `asciiPrefix` and `sequenceAt`. `asciiPrefix` reads 32 bytes at a time as four 64-bit words, then eight at a time, and tests them against the high-bit mask. The power log parser wants to ask once, for the whole text, where the first bad byte is. It now builds its `Decoder` from the text. Before the first bad offset it can probably treat every field as already clean, but that wiring still needs a look. So the scan has to become public under a name that says what it does, `firstIllFormedUtf8`, and it needs a declaration in the header.

Exposing the function means closing the anonymous namespace before it and reopening it afterward for `repairInto` and the rest. `sequenceAt` and `asciiPrefix` stay internal. `isWellFormedUtf8` and the `Utf8Repair` constructor switch to the new name and otherwise behave the same.

Now that this scan runs over every log the parser reads, the ASCII run dominates, so I want a wider step there. Where `__SSE2__` is defined, I add a loop ahead of the 32-byte one. It does four unaligned `_mm_loadu_si128` loads, ORs them together, and stops at the first 64-byte block whose `_mm_movemask_epi8` is non-zero. I don't need to find the exact byte in that loop. On a break, or when fewer than 64 bytes remain, the existing 32-byte and eight-byte loops and the byte-wise tail still narrow down the position, so the result stays identical. The unaligned loads matter because the string view has no alignment guarantee. Builds without SSE2 skip the block and keep the current path. I'd rather not use a wider instruction set, since that would need runtime dispatch.

A parser test should put bad bytes in several messages between clean ones. It should cover a skipped line that starts with a bad byte, a message ending in a cut multi-byte sequence, a wake reason ending mid-character, and a truncated lead byte as the text's last byte. Each affected field should read with U+FFFD, and the clean ones should read exactly as written. For the scan, I'd check inputs with a single high byte placed in each 16-byte lane of a 64-byte block, just before and after 64-byte boundaries, and in a short tail, so the wide loop's early stop is pinned down.